Adding photos to a project can't be undone. The loader only compares the item count before and after and marks the project modified. Adding photos should instead become one undoable step in the project's history, like the other edits. Undo should remove exactly the photos that came in, and redo should bring them back.

Right now TPrjItemLoadThread::Body records CountBefore from the item list. Finished then calls MarkModified if the count differs. That flag only says "something changed". It can't tell which items arrived, and the modified state doesn't follow the history. The document is moving to a model where every change goes through an operation that records an undo step and works out the saved state from the history. So the loader has to tell the document which items it added. A count isn't enough for that, because in insert mode the new items land after the selected one, not at the end.

My plan is to snapshot the item ids in order before loading. In Finished I collect every id in the current order that wasn't there before, keeping that order, and hand the list to Doc->ItemsAdded. That replaces the MarkModified call. Rejected or failed files produce no id, so they drop out naturally. An empty list probably needs handling in ItemsAdded, which still needs a look. A test should add a photo in insert mode, check it sits after the current item, and confirm that undo and redo restore the saved text exactly.